The CLI peaks test for a search that hits its 99-peak limit only checks that "Bi-214" is missing after the stop note. That is weak. The test should instead prove that the search stopped below the 1764.5 keV line and that exactly 99 peaks, all below the stop channel, are reported.

Today the test finds the note saying the search stopped at its limit of 99 peaks, checks that the "Search again from Low Ch " hint follows it, and then asserts that "Bi-214" does not appear after the note. That checks the absence of one name in one part of the text. It does not say where the search stopped or what the table holds. A report could pass while listing too few peaks, or peaks past the stop channel, as long as that name does not appear after the note.

I want to parse the stop channel out of the note text and require it to be below 3500, which is safely under channel 3529 for 1764.5 keV. Then I read the table rows between the "FWHM[ch]" header and the note. Each row starts with a space, and the channel comes after the first tab. Every row's channel must be below the stop channel, and the count must be exactly 99. Parsing with std::stoi and std::stod relies on the current report layout, so a format change will break this test loudly, which I accept.